The channel chart shows the values but not the satellite's configured limits, so an operator cannot see at a glance which records went out of range. The chart should draw the limits across it and mark each record beyond them. It should mark red and yellow crossings differently, and the statistics line should count them.

Today ChartData carries only the points, the bar/line choice and the label step, and ChartOf fills it from the Store alone. Nothing about limits reaches the chart, even though the project already has limits per satellite and channel with a check that reports a crossing and its level. I want the chart data itself to carry the limit lines and the beyond-limit rows, so the drawing widget stays a plain renderer and the logic can be tested without Qt. I am keeping this as a separate AddLimits step rather than changing ChartOf's signature. That way ChartOf's callers and tests stay untouched, and the limits, which live in the main window, are passed in only where they exist.

The lines come from the shown satellite's limits. Each row, though, is checked against its own record's SatId, because a store may mix satellites. Rows are stored 0-based to match the chart's points. Channel 0 has no values and out-of-range channels have no limits, so either one, or an empty Limits, should leave the chart alone. Tests should pin down which bounds become lines and with what level, the 0-based row numbers, the per-record satellite lookup, and the no-op cases.